Copying or moving a picture onto a range of picture numbers has no limit on how many pictures it creates, and it gets very slow on wide ranges. Every new number is inserted on its own, which shifts every picture above it each time. A script can copy one picture into a huge range and fill memory with records of over a kilobyte each. Copies should obey the same live-picture limit as shows and show ranges. A refused copy should leave everything untouched, including the source of a move.

Right now Picture_CopyRange looks up the low end with Picture_FindIndex and steps an index through the list. Where a number already has a picture, it calls EraseNow on it and overwrites it with the copy. Where a number is missing, it does a `list.insert`. After the loop it rebuilds the index. Each insert moves everything above it, so a wide range costs quadratic time. Nothing counts how many pictures would be live afterwards. The show-range code in the other file builds its records the same way, one emplace per gap, so both paths need fixing.

I'll add one helper, Picture_ForEachInRange. It finds where low and high fall in the list and counts the missing numbers. It builds the merged list in one pass: the pictures below the range, then the range with its gaps filled by fresh records, then the pictures above. Then it hands each record to a callback along with a flag saying whether the record was just made. The flag lets CopyRange keep its current behaviour: it calls EraseNow only on a picture that really existed, then assigns the copy, restores the number, stamps showOrigin and reapplies filters. The cap check is a separate Picture_RoomForRange. CopyRange has to call it before the move erases the source, or a refused move would lose the original picture. The helper checks again on its own, which also covers ForRange. ForRange gains an early return when first > last, because the helper expects low <= high.

Tests should cover several cases. A copy into a range that exceeds PICTURE_LIVE_CAP should be reported and refused, and with move set the source should still be there. A range that mixes existing numbers and gaps should come out sorted, with no number appearing twice, and with the old pictures replaced. A wide range should finish without quadratic cost.